The note that appears when a save is rolled back before the splash is meant to look like the splash's status line. Today it is a separate imitation with its own label, digit and timer, so the two can drift apart in look and timing. It should show exactly the splash's strip.

Right now frmRestoring, declared in the RestoringSave header, carries its own lblLoading, lblCount, Timer3 and a CountdownDigit starting at 6, and Timer3_Timer runs the digit down. frmCover builds the same thing by hand. Frame1 gets a count label in Arial Black 18 and a centred loading line, a 200 ms Timer3, and its own Timer3_Timer that wraps 0 back to 6 before decrementing. Two copies of one widget will drift apart. So I'll build the strip once, as a widget that owns the line, the digit and its timer, and use it on both windows.

frmCover keeps lblLoading, lblCount and Timer3 as pointers into the strip, so Form_Load still enables Timer3. Shape1 and lblProgress stay children of Frame1 with lblLoading raised above them. Its own CountdownDigit reset and the constructor's setLoading call go, so I need to check that the strip starts its digit and shows its initial text correctly. frmRestoring moves to its own header, so files that use it must include that header. A test should check that the digit cycles identically on both windows.